When the TeX on PATH differs from the installation being checked, the setup note looks up the checked TeX Live root twice: once to compare and once to print. It should use one value, so the root compared is the root reported.

In set_up, after set_up_path_search, the code takes path_texlive_root() into on_path. It calls texmf_root() once in the comparison against platform::real_path(on_path) and again as an argument to the fprintf note. If the two calls could ever disagree, the note would name a root other than the one compared, and the second lookup is wasted work either way. I would rather hold the result in a local named checked, taken beside on_path, than add caching inside texmf_root. Caching would reach every other caller, which still need a look. The lookup now runs even when on_path is empty, which probably costs little.

This belongs to a wider tidy-up. The `after` field of installation_mix goes, and `belongs` is treated as always set, so its empty checks go from misplaced_command and the JSON output. The repeated component keying in compiled_element and directory_components becomes one shared helper. A test should pin down two cases. When the PATH root matches the checked root, no note is printed. When they differ, the note's text is unchanged and names the same root that was compared.